Two things in the command-line tool need fixing. First, running it with --home pointing at a folder that does not exist yet should work the way the program works with its own data folder: the folder and its local database get created, and the command (for example, exporting customers) succeeds. Second, the printed receivables balance list puts the days-unpaid figure into the total row as if it were a sum. That is misleading on a printed report, so the total row should carry only the money columns.

Today the receivables test expects the total row to read "合計 59,000 32,000 28,473 55,473 70". That 70 is a days-unpaid figure, like the 41 and 70 at the ends of the customer rows, and adding it up for a total makes no sense. The report code probably fills the days column in the total row the same way it fills the money columns. That needs a look and then a change so the total row stops after the balance. The printed-report test elsewhere expects the same total row, so it has to be updated to match. To pin this down, the test should keep requiring "合計 59,000 32,000 28,473 55,473", and also check that the phrase "55,473 70" does not appear. A prefix match alone would still pass if the 70 were still there.

For the home folder, the data-folder helper test gains a check that ensureDataFolder, with KADOMEL_HOME set to a missing nested path, makes the path and its "DB" folder. The fix belongs there, since the CLI probably resolves --home through the same paths. It is better to fix it once there than to have the CLI create folders on its own and drift from how the program does it.

The CLI test should run --home with a folder two levels deep that does not exist yet, and use export customers to a CSV. That proves the whole path works: the exit code is 0, DB/kadomel.sqlite3 exists under the new home, and the CSV is written. Under a Postgres run, the home folder does not hold the database, so the test should skip there rather than look for a sqlite file. The existing case where a file sits where the folder should be must still fail cleanly.